The sensor types and functions still carry cryptic, Hungarian-style names such as TSensorData_SL, TSensorData, TSupportedSet, BuildSensorLists and SensorCatalogue. These read poorly and clash with the rest of the code's style. They should get descriptive names, with the sensor-selection tests following them.

The list entry type TSensorData_SL is used all over: the sensor lists, the item delegate's entryOf, the graph axis title helper, selection loading, and the graph tab. The catalogue record is TSensorData, the supported set is TSupportedSet, and the builder is the capitalised BuildSensorLists. I'm renaming the entry type to LiveSensor, the catalogue record to PidInfo, the set to SupportedPidSet, the builder to buildSensorLists, and the catalogue to sensorCatalogue. The ones used as the entry type are plain type substitutions with no change in behaviour. I'm not adding aliases for the old names, because an alias would keep the old spelling alive. The compiler will catch every caller I miss.

This test file builds fake entries in its Sensors helper and holds a raw pointer to one in the reordering test. Both have to switch to LiveSensor. The tests themselves stay as they are: moveSensorWithin should still give the same order for the pid codes and refuse a drop onto the same row. Passing them unchanged shows the rename kept behaviour intact.